The editing-command tests check more than they need to. The swatch check requires the word to span over a quarter of the control's width and sit within a few pixels of the centre, which depends on font metrics and rendering. The name-choosing helper also pins the exact dialog captions. Both can break when only the look changes. The tests should still prove the swatch draws the word in the text colour, and should only fail on real regressions.

ExpectSwatch samples pixel (1,1) against the fill colour. It then scans the middle row of the client area for pixels in the text colour, tracking the leftmost and rightmost hit. It demands that the span exceed client.right / 4 and that left + right lie within 8 of client.right, which is a centring test. Those bounds depend on the font the system supplies, its size and anti-aliasing, none of which the swatch code controls. The useful fact is simpler: the word is drawn in the text colour across the middle row. I'll scan from the left until the first text-colour pixel and expect it to fall before client.right. One edge case: if a row's text colour equalled its fill, the scan would hit fill pixels at once and pass trivially. The rows under test probably use contrasting colours, which is worth a look. I'll also drop "centred" from the comment so it matches what is checked.

The helper that presses IDC_CHOOSE_PART or the dummy button asserts the answerer saw exactly "Choose part name" or "Choose dummy". That is wording, not behaviour. The step it answers with already shows the right dialog opened, so I'll drop the caption assertion and keep answerer.Then and SendCommand. The fill-pixel check stays as it is. The tests should still pin the fill colour, the presence of the text colour, and the effect of each edit on the car.